Several rows in the embedded reserve-study data carry the wrong value in their last field. In the 2001 study, for example, "Drinking Fntns, Concrete" ends in 0 where it should be 224, and "Cabinets, Kitchen" ends in 1935 where it should be 0. Other years have similar rows. Anything that reads this field inherits the errors, so every affected row needs to match its study. The files should also say plainly that they are generated and must not be hand-edited.

Each embedded study is an array of colon-separated strings, one per line of the study: a code, a category, an item name, and then five numeric fields. In most rows the last field either repeats the field before it or repeats the cost. The bad rows break that in both directions. The 2001 concrete fountains row reads 224 then 0, but should read 224 twice. The 2001 kitchen cabinets row reads 1935 in both of the last two fields, but its last field should be 0. The same kind of slip appears in the 2002, 2003, 2008 and 2009 files. There, rows such as the shower tile, tennis court chain link, office refurbishment and walkway lighting end in 0 when they should repeat the field before them.

I can't derive the last field from the others with a rule. Rows with identical life values still differ: the 2003 kitchen cabinets row correctly keeps 0 while the shower tile row needs 141. So a parser-side fixup is out, and each row must be corrected to match its study. Because this data is generated, I also add a note at the top of every file saying so, telling people to regenerate it rather than edit it. The 2001 note must not change the include or the namespace.

A test should pin the last-field values of the corrected rows in each year, so the data can't silently drift again. It should also check a few rows that correctly end in 0, such as Kessamore play equipment, so that a careless "fill zeros" change gets caught.